Saving the password file (adding or changing an account) replaces it with a brand-new file. That new file belongs to whoever ran the program and gets default permissions. It is created even if the file was missing, and a symbolic link in its place is swapped for a plain file. An administrator who set up the file with a chosen owner, group and mode, or who linked it from elsewhere, loses that setup.

Rewriting the password file should keep its owner, group and permission bits, except that others never get write permission. It should rewrite the file a link points to and leave the link in place. It should never create the file, and it should leave a read-only file untouched. Every case should report how it went.

Today the password code goes through `WriteFile`. `PosixFileSystem::WriteFile` opens a temporary name with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the result. It writes the contents, finishes the file and renames it over the path. The result is a new inode owned by the current process. Nothing looks at the old file, so the renamed file drops its owner and mode, appears where none existed, and replaces a symlink with a regular file. That suits report output but not an administrator's password file. I plan a separate `RewriteFile` operation rather than changing `WriteFile`, because the other callers still want the create-anything behaviour.

The base `FileSystem::RewriteFile` can simply return `kNotFound` when the path does not exist and otherwise call `WriteFile`. That is enough for `MemFileSystem`, which gets its own small test. The POSIX version needs more, and I will factor the body of `WriteFile` into a shared `ReplaceWith(path, contents, keep)`. When it is given the old file's stat, it creates the temporary with 0600, so only the owner can read it until its access is settled. It then copies the old uid and gid with `fchown`, only when they differ, so a non-root writer who already owns the file does not fail. Next it applies the old mode masked to 07777 with `S_IWOTH` cleared. If any of that fails, the write is treated as failed and the temporary is cleaned up. After the rename I also fsync the folder so the rename itself is durable. The POSIX rewrite probably resolves a link to its target first (hence `stdlib.h`), and it probably refuses a file the caller cannot write; both need a careful look when I write it.

On the password side, `WriteAndReport` switches to `RewriteFile`. The "could not be written" message becomes a shared constant, since the sign-in path also rewrites the file to upgrade old entries.

The tests should pin down several things. With modes 0640, 0666 and 0604, the results are 0640, 0664 and 0604, and the contents are replaced. When the test runs as root, it chowns the file to 1234:5678 first and checks that the rewritten file keeps that owner and group. Only the one file name is left in the folder, with no temporaries. Rewriting a missing file returns `kNotFound` and creates nothing. For a 0444 file, when not running as root (root can write anything), the result is `kIOError` and the old contents remain. A symlink to a file in a subfolder stays a symlink after the rewrite, and its target holds the new contents.